The helper that formats numbers with two decimals for dialog edit boxes sits under the analysis dialogs, yet contour dialogs and others use it as well. The number-to-text formatting should live with the shared dialog controls, and the digit count should be chosen per field.

Right now ChooseBestFitOptDlg includes the analysis-folder DialogNumbers header and fills FValueEdit and CrossoverRateEdit from the DESolverParams F and CR values using TwoDecimals. The contour seismic dialog does the same for the starting contour and the interval. Other dialogs include that header too. A helper whose name builds in the digit count, placed in one feature's folder, will not work for a field that needs a different precision. I'll move the formatting into a controls/NumberText header as FixedNumberText(value, digits). At each call site I'll pass 2 explicitly, so the text in the boxes should come out the same.

I considered keeping TwoDecimals as a thin wrapper, but that keeps two names for one job. Every file that includes DialogNumbers has to change its include, and I still need to check whether any caller depends on anything else in that header before I drop it. A test should check that FixedNumberText(x, 2) matches the old TwoDecimals output for ordinary, negative, zero and rounding-edge values.